The Markdown export check in the fuzz/storage test works out the expected task totals itself, looping over every goal's task lines and adding them up. That repeats counting logic the app already has. The check should compare the export against the project-wide progress figures the application itself reports, so both stay in agreement.

Right now checkMarkdown builds a TaskCounts called expected by walking project.goals, calling TaskCounts::ofLines on each goal's tasks and summing total and completed. It then counts the "- [x] " and unchecked lines in the exported text and compares the two. That hand-rolled sum is a second copy of the aggregation logic. If the real project-wide summary ever counts differently, this test would not notice. I'll take the expected numbers from ProgressSummary::of(project, today, QLocale::c()), reading its tasks and completed fields into a TaskCounts. To do that I need the model/ProgressSummary.h include, and I'll pull the date into a local today so the export and the summary are guaranteed to use the same day.

ProgressSummary::of takes a date and a locale, probably because it also works out due-state information. Passing QLocale::c() keeps it matched to the export call. The comparison of listed against expected stays as it is, so the test still checks that the number of task lines and checked boxes in the export match the expected totals. The escape helper in the export code is also moving out of the anonymous-namespace split, which is only a reordering.